When a script runs long, the script watchdog already notices a close request that arrives as a termination signal, but a click on the game window's close button, or an SDL quit, only sits in SDL's event queue. The watchdog never sees it, so the game looks hung until the script ends. The SDL window system should notice a waiting close of the game window, or a quit, while a script runs. It should leave the event in the queue, so the game's own loop still shuts down the usual way, with its save. Closes meant for other windows should not count.

Today the SDL window system's constructor calls WatchCloseSignals, so signals are noted where the watchdog sees them. Window closes and quits are only read by the game loop through PollEvent, and that loop does not run while a script is busy. My plan is a look function registered through SetWindowCloseLook and cleared again in the destructor. It calls SDL_PumpEvents and then SDL_PeepEvents in SDL_PEEKEVENT mode, for SDL_QUIT and for window events. A close counts when its windowID matches _windowId or is 0. Peeking rather than getting matters, because the game loop still has to receive the Close or Quit and close normally. I use a static pointer to _windowId because the look is a plain function pointer. The destructor unregisters only if the pointer is still its own.

There are edge cases. Only the first 64 window events are scanned. An id of 0 means there is no window yet, so only a quit counts then. Events for other windows must not match.

The test pushes four events in turn: a close for our window, an SDL_QUIT, an EXPOSED for our window, and a close for another window id. For each, it checks what LookForCloseRequest returns and that IsCloseRequested agrees, then clears the request. It then drains PollEvent to show the event is still queued and translates as before: Close, Quit, Paint, and nothing for the foreign close. The test needs the CloseRequest header.